The image-versus-Sleuth-Kit agreement test reports how many names agree, but it never checks that istat data actually backed those comparisons. For the basic and sector4k volumes every name should have an istat block. The test should fail if any of those names goes without istat coverage, so that sequence numbers and exact times cannot quietly drop out of the comparison.

Today the ImageAgreesWithTheSleuthKit test runs expect_per_path_agrees_with_tsk on each volume. It asserts that count.names is at least 14, because the system files alone give that many, and then checks the path list against TSK's files. The file header says only that the listing comes from The Sleuth Kit. It does not say that names, entries and sizes come from fls -r -p -m while sequence numbers and exact times come from istat. Nothing checks how many names were actually matched to an istat block. If the oracle lost istat data for some entries, the test would still pass with fewer checks.

The agreement count probably needs a with_istat field beside names. I need to confirm that expect_per_path_agrees_with_tsk fills it. I limit the equality check to basic and sector4k, because those are the volumes known to have an istat block for every name; other volumes may lack some. A global lower bound would be weaker than that. I also rewrite the header to name both sources, and I tidy the oracle comment about pre-1970 times so it says TSK keeps unsigned 32-bit Unix seconds.